Text coming in with Windows-style CR LF endings or Unix LF endings is split by hand in several places, and the results differ: some leave a stray carriage return on each line. We want one way to split a text into lines that treats LF and CR LF alike. A final line with no line end should still count.

The string helpers here already cover counting characters, trimming and cutting at a character boundary, but nothing splits text into lines. Any caller splitting on '\n' by hand keeps a trailing '\r' on each line of CR LF input, which breaks later comparisons. I will add one helper beside Trim and declare it in the header, which needs <vector>. It walks the text with find('\n'), takes each piece, and drops a single trailing '\r'. I use that rather than treating a lone '\r' as a line end, because the header comment promises only LF and CR LF.

The edge cases are worth settling. An empty text gives no lines. A text ending in '\n' gives no extra empty line at the end. A final line with no end is kept. Blank lines in the middle stay as empty strings. A '\r' inside a line is kept. Callers that split by hand now probably need a look to move them over. Tests should pin down each of these cases, with LF and CR LF giving the same result.